National points do not agree with the speeds the grid shows. A pigeon flying 170288 m in 9893 s, measured against 180000 m in 10818 s, should get 1035 points, because its shown speeds give 1034,5004. From the unrounded speeds it comes out at 1034. Clubs check points by hand against the printed speeds, so the two must match.

Today `velocidadSimple` takes the single-precision value and then rounds it again to seven significant digits. The speed is rounded a second time when it is shown, so the grid, the stored Velocidad and the listing can each drift from the value that was calculated. The points calculation probably works from the held speed and not the shown one. I want the speed held as the float only, rounded once to the three decimals that are shown, with every reader taking that one value. That includes the points-against-reference code, which should use the shown speeds.

The case needs a fraction that sits right at a half. The shown speeds 1032,779 and 998,336 give 1034,5004, which rounds up to 1035. The held single-precision speeds give 1034,49997, which rounds down. I build both rows through `velocidadSimple` so they hold what the engine holds, and expect {1035, 1000}, with the 998,336 row as the 1000-point reference. The listing and storage tests elsewhere check the single rounding on the printed and stored side.